The settings layer has nowhere to keep three choices the program now needs. How address digits are drawn is fixed: always kanji numerals, with no option for 〇 as zero or for upright digits two to a cell. Each printer cannot carry its own shifts for where the card and its postal code land, so misaligned printers cannot be corrected. The preview's width from the main window's splitter is forgotten between runs. All three should live in the settings file, survive restarts, and fall back to today's behaviour when missing or unreadable.

Right now `load()` reads "FitText", "OpenFileType" and "LastFile" from section SET inside one try block. The open-file type is parsed inline: a single character from '0' up to but not including '0' + kOpenFileTypes gives the choice, and anything else gives 0. There is no digit style, no per-printer calibration and no stored preview width. The card code and the command line need the first two, and the main window's new splitter needs the third.

The digit style is another small single-digit choice, so I am moving that inline test into a helper, `choiceOf(text, count)`, and using it for both "OpenFileType" and the new "Numbers" key with kNumberStyles = 3. That keeps one definition of what counts as valid: exactly one character below the count, otherwise 0. So "3", "12" or an empty value read as style 0, which is how digits have always been drawn. `setNumberStyle` ignores anything outside 0 to 2. It stores the value and emits `changed()` before writing, so if the write throws, the style still applies for this run. That matches how `setFitText` is documented to behave.

For calibration, the reading and writing of keys belong in the calibration module, through `readCalibration`, `writeCalibration` and `calibrationSection`. The model only caches. Printing asks for the shifts for every card, so re-reading the file each time would waste effort. I am keying the cache on the section name with ASCII capitals folded to lowercase. That way two spellings that probably map to the same file section share one entry. I still need to confirm how the store matches section names. Because `calibration()` is const yet fills the map, `calibrations_` has to be declared mutable in the header. In `setCalibration` I erase the entry before writing. If `writeCalibration` throws, the next read then goes back to the file instead of returning stale or half-applied shifts.

The preview width does not need a cache. `previewWidth()` reads "PreviewWidth" each time with `parseIntText` and accepts only values from 1 to kWidestPreview (100000). A read failure, a non-number, zero or a negative all give nothing, and the window then uses its own layout. `setPreviewWidth` clamps to the same range and writes only when the value differs from what is stored. That avoids rewriting the file on every splitter release where the handle did not move. I am adding `<algorithm>` for `std::clamp`.

Other code has to follow. The header needs the declarations, the `<map>` and `<optional>` includes and the calibration header. `inputsForRow` takes a printer name and fills in the calibration and number style. The main window gets the splitter and saves the width when the handle is released. The command line can use the calibration for a test sheet.

Tests should cover `choiceOf`'s bounds through load: "0", "2", "3", "a", "" and a two-character value. They should check that `setNumberStyle(3)` and `setNumberStyle(-1)` leave both the state and the file unchanged. They should check that `calibration()` reads the file only once per printer and that differently cased names share an entry. After a failed write, the shifts should be read again. Finally, `setPreviewWidth` should clamp 0 up to 1, cap large values at 100000, and not write when the value is unchanged.